When the leftover search looks through a program's data folders, found by its product name under the application data roots, everything found there is labelled as if it lay in the install folder. A file under something like ProgramData\Vendor\App then gets no reason, or the wrong one. The same holds for the product's own registry keys. Findings from these places should carry their own reason, rated with medium confidence and not preselected. Files that do lie inside the install folder should still count as own-folder findings. Then the user sees why each item was offered and confirms it deliberately.

Right now SearchOwnPlaces calls SearchFolderWhole for each application data root joined with the product name. SearchFolderWhole passes the folder to SucheFiles and AddSubfolders. AddSubfolders hard-codes leftover::FileSource::InstallFolder when it computes FileReason for each subfolder. The folder node that SearchFolderWhole adds itself gets no Reason at all. For a data folder outside the install folder, FileReason with InstallFolder falls through to the "listed from the install folder yet not in it" branch and yields Reason::None. The own-key nodes in SearchOwnPlaces also get no Reason set. So findings from named places look reasonless.

I'll add a FileSource::ProductPlace and a Reason::ProductPlace. FileReason maps the source to the reason, ConfidenceOf rates it Medium, and the name table gets an entry. A test expects "named like it yet inside the folder" to still give OwnFolder, so I have to check the order of FileReason's checks. The containment check must win over the source switch for this case. SearchFolderWhole and AddSubfolders take a source parameter. Its default is InstallFolder, so existing callers keep their current labelling. SearchFolderWhole forwards the source to SucheFiles, whose fourth parameter already seems to take one, next to an explicit true third argument. I still need to confirm that signature. The folder node itself also gets a FileReason computed from the canonical folder. SearchOwnPlaces passes ProductPlace, and its key nodes get Reason::ProductPlace directly.

Tests should pin down four things. A ProgramData file with source ProductPlace gets ProductPlace. The same source inside the install folder gets OwnFolder. ProductPlace has Medium confidence and is not preselected. ProductPlace round-trips through its name. The bench's preselection count should confirm that no non-genuine items are preselected.